When a note is edited somewhere else, for example in a note window or by a sync, the to-do screen reloads every task and rebuilds its whole list. With many notes this is wasted work, and rebuilding the list can lose the user's place and current selection. The screen should update only the rows of the notes that changed. The result must match a full reload exactly in text, order, tick state and whether a row can be ticked. This must hold for every sort order, with or without completed tasks shown, and with a filter. A selected row of an untouched note should stay selected.

Right now `refresh()` stops the timer, calls `reloadTasks()` and then `rebuildList()`. `reloadTasks` already avoids re-parsing bodies whose `NoteStamp` has not changed. It still walks every stamp, though, re-reads the exclusion set and recomputes the full list of task notes. `rebuildList` then redraws every row. So one note saved elsewhere costs a pass over all notes and a full repopulation of the `QListWidget`, and the current item is probably at risk each time.

The repository keeps a change serial and a change journal. I want to store the serial the cache was read at (`m_serial`, valid once `m_loaded`). On refresh I ask the journal which notes changed since then. If it can answer, I re-read only those notes and replace their rows in place at their sorted positions. If it cannot answer, `reloadChangedTasks()` returns false and `refresh()` falls back to the existing full reload. I prefer this to stretching the stamp comparison in `reloadTasks`, because that comparison has to visit every note by design. The journal names the affected notes directly, and the stamp path stays as the fallback. I also pull the per-note parsing out into `readTasks` so both paths build cache entries the same way.

To place a row without re-sorting everything, a `Row` needs its sort keys. I am adding `sortText` for the alphabetical order and the note's stored `updatedAt` for newest-first. `rowBefore` compares two rows under the current sort. `Row::operator==` has to include `updatedAt`. Otherwise a note whose text is unchanged but whose timestamp moved would compare equal and stay in the wrong place. `appendRowsOf` builds one note's rows under the current show-completed and filter settings, so both the incremental path and the full path filter the same way.

The edge cases are what worry me. A note can be retexted in place, jump to the top because its timestamp is new, lose all its tasks, go to the trash, be marked read-only, or be excluded from to-dos. Exclusion is the awkward one. It is written without touching the note, so it may only come to light through a later save of a different note. For that reason I keep the exclusion set as `m_excluded` and refresh it on the incremental path as well. `reloadTasks` must also clear `m_loaded` and the exclusion set when there is no repository.

The test should not spell out expected rows by hand. I want an invariant instead: after any edit, the live screen must look exactly like a freshly built `TodosScreen` with the same sort, show-completed and filter settings. I compare rows as the user sees them: text, note id, checked state and checkable flag. I run each of the six edits under three configurations: newest-first with completed hidden, alphabetical with completed shown, and filtered on "BA" with completed shown. Six notes with checkbox, completed and TODO tasks give enough rows for the position logic to matter.

The test also selects a row from note 0, which no edit touches, and checks that the same task id is still current once `QTRY_COMPARE` has settled. That pins down the in-place update, which a wholesale rebuild would not give. I am also asserting that the fresh list is non-empty, so the comparison never passes trivially.